When the program attaches to or creates a Firebird database, it takes whatever login method and connection mode the server offers. That includes older password logins and unencrypted traffic. The connection should only use the SRP login plugins, and it should be encrypted or not made at all. If the server cannot encrypt, the user should get a clear Portuguese message telling them to enable WireCrypt on the server. Today they get the raw engine error, which does not say what to fix.

Right now `connectionParameters` builds the DPB shared by `Database::attach` and `Database::create`. It holds the user name and password when they are given, `lc_ctype` UTF8 and SQL dialect 3. After the isc call and `notifyAttached`, both paths hand the status vector to `detail::check`. Nothing in the DPB restricts the auth plugin or asks for wire encryption, so the server's and client's configuration decide both.

I want the requirement to travel with the connection itself rather than depend on a client-side firebird.conf on each machine. So I am adding `isc_dpb_auth_plugin_list` set to "Srp256,Srp" and `isc_dpb_config` carrying "WireCrypt = Required" to the shared builder. Attach and create then get the same rules from one place. When the server has encryption switched off, the attach fails with `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt`. I am wrapping `detail::check` in a small helper used by both call sites. It rethrows any other `DbError` untouched. For those two codes it throws a new `DbError` that keeps the original sqlCode and engine codes but carries a message pointing at WireCrypt on the server. Callers matching on engine codes keep working. The order of `notifyAttached` before the check stays as it is.

One side effect: a server that only offers Legacy_Auth will now refuse the login, and that error keeps its generic text. Local-path connections that may run embedded probably ignore WireCrypt, but that still needs a look. Tests should pin that a server with WireCrypt disabled yields the new message with its engine codes intact. A wrong password should still surface the original error and text.